When a rating prompt is due at launch, the question comes up showing raw keys such as RATE_TITLE instead of real text, in every language. It should read "Rate Zephyrgap" in English and "Zephyrgapを評価" in Japanese, so players see a proper question in their own language.

Today AppController::applicationDidFinishLaunching sets RatingPrompt's showPrompt to call showRatingQuestion(ratingTexts()) straight away. appLaunched(true) then fires it at once when the prompt is due. That happens before the game has found its resources, so the localized lookup probably finds no strings and hands back the keys. To fix it, I defer the call with the scheduler's performFunctionInCocosThread. The question then goes up on the first frame, when the texts can be read. I keep the configure and appLaunched order as it is rather than move the whole rating setup later. Whether that moved setup would change what appLaunched sees still needs a look.

To test it from a headless run, I add a systemLog line in showRatingQuestion that prints the title the player sees. The test writes a rating.json with firstUse 1000 and uses 20 so the prompt is due. It runs the game for 0.3 seconds with --language set to en and then ja. It checks the exit status, that RATE_TITLE never appears, and that the logged question begins with the right title. Running for a short time checks that the deferred call really fires within the 0.3 seconds of the run.